When a section is cut off at the end of the accumulation buffer, the decoder keeps its bytes from the zero byte in front of it. It then waits until 920 bytes have gathered again before it scans. A section whose last byte has already arrived therefore sits undecoded for an extra chunk, and the portal list appears later than the data allows. The kept section should be judged as soon as all of its bytes are present.

Today, after an incomplete header is found, the accumulator keeps the tail starting at the section's zero byte and goes back to waiting for the usual fill threshold. In the test's case a 700-length section begins at offset 400 of a 1000-byte buffer, so 600 bytes are kept. One more 184-byte chunk brings the fill to 784, which is below 920, so there is no scan. The section is only decoded after a second chunk, even though it was already whole. The fix I want is that, while a cut-off section waits at the front, the accumulator knows how many bytes it needs. It should scan the moment the fill is more than L + 5 bytes counted from that zero byte. That matches the Keep_Tail bound in the scan, fill − t ≤ length + 4 with t the table_id. I prefer this to lowering the global threshold, which would make every buffer scan more often. The accumulator code itself still needs a look to see where the needed length is best remembered and when it is cleared.

The test should pin down the exact boundary rather than a chunk's worth of slack. It feeds 105 bytes so the fill is 705, one short, and checks that the fill is 705. Then it feeds a single byte, reaching 706, and expects the scan to run even though the fill is far below 920. After that the portal should hold three entries, with "Kanal 2" as the third.